The session log window is hard to use from the keyboard. Tab inside the log box types a tab character into it instead of moving on to the buttons, and Esc does nothing. A learner who can't use a mouse well should be able to Tab out of the log and close the window with Esc, as in the other windows.

Right now the LogWindow's QPlainTextEdit, text_, keeps the default Tab behaviour. A Tab pressed there inserts a tab character into the log text, so the save and close PictureButtons can't be reached by Tab from the box. The close button only answers a click. The rest of the windows (history, help, review, progress, the kind chooser and settings panels) all get Esc on their close button, and the history window gets the same pair of fixes, so the log should match them.

Calling setTabChangesFocus(true) on text_ is the least intrusive fix. It lets Tab go through the normal focus chain without my subclassing the editor or filtering keys. For Esc I give the close button a keyboard shortcut rather than overriding keyPressEvent. That keeps Esc tied to the button, so it should go through closeWindow just as a click does, and it probably respects the button being hidden or disabled, though I still need to check how PictureButton handles shortcuts. A test should check two things: Tab from text_ moves focus and leaves the log text unchanged, and Esc closes the window.